The dialog-from-nowhere part of the accessibility walk reads poorly. The step that waits for a fresh start says it also confirms that "the window has the keyboard", but the header comment places that point later, in the hand-off to the caller before Ctrl+Alt+N. A failure report naming that step could therefore send someone after the wrong cause. The header paragraph also breaks its sentence flow oddly, and the tour-skipping script has no comment. Step labels and comments should say exactly what each step waits for.

In add_dialog_from_nowhere, the walk first waits for kTourSkipped, then loads the main page again with kLoadAgain. Next it waits on fresh_workspace_shown() under a label that promises a fresh start with the focus on nothing and also the window with the keyboard. After that it hands off to asked_for("Ctrl+Alt+N", flag). The header comment says the flag file is written once the window has the keyboard, so keyboard ownership belongs to that hand-off step. It is not part of the fresh-workspace wait. I still need to check that fresh_workspace_shown() does not itself test for keyboard focus; probably it only looks at the page's state.

The smallest accurate fix is to shorten the label to "a fresh start: the workspace opens with the focus on nothing". Moving a keyboard check into fresh_workspace_shown() would duplicate what the flag hand-off already covers and could race with the window manager. While here, I will give kTourSkipped a one-line comment like its neighbouring scripts. It skips the guided tour of a first sign-in when the tour shows, and it returns true when no visible .tour-skip exists. I will also reflow the header paragraph so the sentence about Escape and Tab no longer starts on a stray new line. The wording of that paragraph stays the same.

None of this changes behaviour: the step order, the scripts and the flag suffixes -escape and -tab stay as they are. The caller, dialog_from_nowhere_check.sh, probably does not match on step labels, but it is worth a quick look for any grep on the old text. A run of the walk should show the same steps passing, with only the shorter label appearing in its output.